In the CSV/table input section of the help text, one paragraph has a line that runs far past the width of its neighbours. The sentence about quoted fields over several lines starts on the end of the line above instead of on its own line. The help should read evenly in a terminal.

The help text is a fixed block of prose wrapped by hand at about 80 columns. In the paragraph about the "material" column, the sentence ending "is that row's warning." has the next sentence, "What a quoted field over several lines…", joined onto the same line. That line is far longer than the others and breaks the layout when the help is printed. The sentence probably got joined when the material wording was edited. The fix is only to reflow: end the line after "warning.", start "What a quoted field…" on a new line, and rewrap the rest of that sentence to the same width as the paragraph.

The words must stay exactly as they are, including "$TMPDIR (/tmp)" and "at most 16 MiB". So this is whitespace only and needs no code change. If a test compares the full help output, its expected text would need the same line breaks; that still needs a look. The other files that change alongside this one do not touch the help text.